A cluster node can join its NATS bus only over plain nats:// and without credentials, so a bus that requires authentication or TLS cannot be used. Nodes should be able to reach a tls:// bus, have its certificate checked against given CA certificates, and authenticate with a credentials file.

Today ClusterSettings carries only the bus `url`, documented as nats://HOST:PORT, plus the node id and timing. NatsBus gets just the url, node, reconnect wait and handlers, so nothing can tell it how to authenticate or what to verify against. Since the settings struct is already what the command line fills and the cluster passes along, I am adding two strings to it: `credentialsFile` and `caFile`. An empty string means none, so existing setups connect exactly as before. I am also updating the url comment to allow tls://.

Other code has to follow. NatsBus should take the whole ClusterSettings instead of a growing list of parameters, which is probably why its header now pulls in the settings header. The parser needs new options that require --cluster, should accept a tls:// prefix, and should refuse a CA file when the url is not tls://. It should also read the credentials file early so a bad file fails at startup. Tests should cover both url prefixes, rejecting a CA file with a nats:// url, and that empty fields connect without credentials.